Tab page titles in the app bar stay in the language that was active when the page was built. After the user switches language, the back button, copy button and side panel follow, but the tab bar's title does not. It should follow the language like the rest of the shared views.

Today tabBar takes a finished title string and TabBar hands it straight to the appBarTitle QLabel at construction. Nothing re-reads it afterwards, so a language change leaves the old text in place. The other shared views work from a key plus bindText, which updates the text again on each language change. So I want tabBar to take a translation key and have TabBar bind the label to it instead of setting fixed text. That is better than having every tab page listen for language changes and push a new title itself. The header comment needs to say the title comes from `titleKey` and updates after each language change. Every caller still passing translated text has to switch to passing a key, and that still needs a look across the pages.

In the test I add a "tabBar" row to the sharedViewsFollowTheLanguage data, built from "tab_settings". Its title should show "Mipangilio" and then "Settings" after the switch. I parent the bar to the test's top widget and find the label by its appBarTitle object name, so the test reads what the bar actually displays.